When a search finishes, the program decides whether it ended early, meaning before the budget less the tolerance. Today it probably compares the time at which the runs stopped with that mark, ignoring the log that is still to be written. A search that stops on schedule to leave room for writing its move log can therefore be reported as early when it is not. The judgement should count the log work still ahead, so the report stays honest.

The budget already knows where the runs should stop. SearchEnd() calls EndWith(moves_, longestRun_). That starts from budgetSeconds_ less the smaller of kAimShare * Tolerance() and 0.2 * budgetSeconds_, then takes off the log's cost: nothing for LogWork::kNone, kLogStartup plus Machine() times recordLineSeconds per move for kFromRecord, or kLogStartup plus replayFactor times the run's seconds for kReplay. The caller instead appears to test its seconds against options_.budgetSeconds - budget.Tolerance() directly. If those seconds are taken when the runs end, that test ignores the log time the budget has set aside, so a run that stops exactly at SearchEnd() reads as early whenever the log takes more than (1 - kAimShare) * Tolerance(). I would rather not repeat the log model in the caller. I'll add a SearchBudget method that says whether a search whose runs ended at `elapsed` ends early. It tests elapsed < SearchEnd() - (1 - kAimShare) * Tolerance(). That comes to budget less tolerance less the log work, and it holds only while the aim share is below the 0.2 * budget cap.

The edge case is a tiny budget, where 0.2 * budgetSeconds_ is the smaller term. Then the mark moves from the old one, and I should check that a run ending on its aim is still not flagged. Tests should cover each LogWork mode. A run ending exactly at SearchEnd() is not early. One well short of it is early. With kNone the mark matches the old budget-less-tolerance mark outside the tiny case. I'll also declare the method in the header beside Tolerance() and tidy the formatting while I'm in these files.